The line tool's code is hard to follow because its state is written as bare numbers. The line mode uses 0 to 3, the end-point snap state uses 0, 1 and 6, the snap size is read from settings slot 58, and the question about joining onto a closed entity passes a raw message-box style of 0x24. A reader has to remember what each number means, and a wrong digit would go unnoticed. I want these values to carry readable names wherever the line tool and its callers use them. Drawing, snapping and the prompts must behave exactly as they do today.

Right now the line tool runs as a small state machine driven by integers. `on_Click_but_ip_line` refuses to start unless `lineMode` is 0, then sets it to 1. `snap_first_point_to_end` moves it to 3 and sets `endSnapState` to 1 when the pointer is on an existing end point. `line_first_point` moves it to 2. `snap_next_point_to_end` sets `endSnapState` to 6. `release_snap_far` and `release_snap_near` drop the snap back to 0. `line_next_point` and `line_end` reset everything to 0. The meaning of each value lives only in the reader's head, and so does the gap between 1 and 6. The header comments that say "lineMode 2" and "lineMode 1 or 3" have the same problem.

My plan is to give the mode values names in the shared place where the tool mode variables are declared. That means an enum per variable, with `int` as the underlying type and explicit values matching today's numbers: off, first point, next point and first-point-caught for the line, and free, first caught and next caught for the snap, keeping 6 as 6. I'll do the same for the other tools' modes so the convention is uniform. A scoped enum class is tempting, but the mode variables stay `int`, and other code that hasn't been converted yet probably still compares them with literals. Plain enums convert implicitly to `int` where needed, so converting can happen gradually, file by file. Switching the variables' types would force casts or a much wider edit at once.

Keeping the exact numbers is the main point to get right. `endSnapState` in particular must keep 6 for "next caught", because anything not yet converted, and any saved or debugged value, expects it. I also want every tool's off state to stay 0, since resets elsewhere, such as undo clearing `lineMode` and `filletMode`, rely on zero meaning idle.

Two other magic numbers sit in this file. `snap_size()` and the ortho code in `line_label_and_ortho` read and write `settings::cfg(58)`, and the grid snap elsewhere uses 58 and 57 the same way. A named element index from a settings elements header makes it clear that this is the snap size, and that the "0 becomes 1" fix-up writes the same slot the grid snap uses. The closed-entity join question passes 0x24 to `platform::message_box`, and I'll use a named yes/no style from the platform layer instead. The answer is still checked against `platform::IDYES`, so the choice between `append_from_second` and the other branch is unchanged. The other message-box callers (the undo notice, the run prompts, the fillet refusal) should get the same treatment so no raw style bits remain.

Callers need updating too. The mouse dispatch that tests `lineMode` in `pointer_moved`, `right_button` and `left_button` should use the names. The pan checks there can use the view's pan mode names. The header comments should describe states by name, for example saying that `line_end` runs in any state except off.

Nothing here should change behaviour, so a test should check that the state sequence is the same as before. Arming the tool gives first point. Hovering within range of an end point gives first-caught with the snap state at first-caught, and moving more than 12 away releases it. A first click gives next point. Hovering an end point then gives next-caught, released beyond 5. A caught click or a right click returns to off with the snap free. With ortho on and the snap size set to 0, the size should still come back as 1, and the join question should still offer yes and no.